A drop choice finds the text entry of the field it is attached to by searching that field's widget tree. Once a field is wrapped in frames or hosts child controls, the search can land on the wrong entry. The drop choice should always act on the attached field's own entry.

Today DropChoice::GetEntry hands field_->GetWidget() to FindEntry, which walks the GTK widget tree and returns whatever GtkEntry it meets. That was enough while a field's widget held one entry. A wrapped edit field can now carry frames and children, though, and any of those may hold an entry of its own. The walk then depends on tree order and may return an entry that is not the field's. The field already knows its entry, since EditField exposes GetEntry, so I would rather ask it than guess from the tree. I dynamic_cast field_ to EditField and wrap the result in GTK_ENTRY.

A null field_ still yields nullptr, because dynamic_cast passes null through. A Ctrl that is not an EditField now yields nullptr too, where the search might have found an entry. I need to check whether any caller attaches a drop choice to such a control. The find_entry include goes, and widgets.h takes its place.

A test should attach a drop choice to a framed field that also holds another entry, and check that the icon lands on the field's own entry.